Every window test class repeats the same setup: it derives from QObject, applies the program setup in initTestCase, clears the queued file-dialog answer in cleanup, and carries its own private copy of a small routine that writes bytes into a temporary file and returns the path. The copies have already drifted. Some call qFatal on failure, some use QVERIFY, one returns a bool. The unsaved-work tests should share a single common setup and one common file writer with the other window tests. A new test would then get the right behaviour without copying it.

Today UnsavedWorkTest is a plain QObject. Its initTestCase turns on QStandardPaths test mode and calls ProgramSetup::apply on qApp, and its cleanup calls FileDialogs::instance().clearNextFileName(). It has a private writeFile(name, bytes) that joins the name to m_dir, writes the file, calls qFatal if the open fails or the write is short, and returns the path. RunFiguresTest and ComparisonTest carry near-identical copies, ComparisonTest's as a lambda. TownMapTest writes through QVERIFY and does not check the length. The robustness test has a free function that returns a bool. That is the duplication I want gone.

I'm moving the class onto the shared WindowTestCase base from UiTestSupport.h. Its initTestCase does the program setup and its cleanup clears the next file name. UnsavedWorkTest keeps its own initTestCase only to enable test mode before it delegates to the base. It can drop its cleanup, because the base's cleanup slot runs instead. For writing files I'll use the shared writeFile(dir, name, bytes) from TestFiles.h. Its first argument is the directory rather than a member, so the same helper works for m_dir in fixtures and for a local QTemporaryDir in ComparisonTest. I'm keeping the local path() helper, since other tests still need paths to files that don't exist yet, such as save-as targets.

The shared writer should fail loudly, as the qFatal versions did. Otherwise a short write would surface later as a confusing parse failure. The ProgramSetup.h include is no longer needed here. No new test is required. The existing cases, everyEditMarksTheTable and replacingAChangedTableAsks among them, should pass unchanged, which shows that the base still clears the queued dialog answer between cases.